A player has a sidebar column with the Battle List and Skills shown and the VIP list waiting for room. If containers take room in that column and the player logs out while they are open, the next login shows the column the containers left, with the VIP list opened in the space they freed. The login should show the column as it was before the containers, with the VIP list still waiting. Only the Battle List and Skills should open at the login, and no widget should open and close there. An end-to-end check of this in the test world is needed.

The test-world column tests already cover server windows that come and go while the player stays logged in. The resize test opens the chest north-east of the player through its menu, Look then Open, and reads the container id from the world's output. The flood test opens twenty containers at once and checks that the column is unchanged afterwards. Nothing covers a session that ends while those windows still stand in the column. That is the case I expect to be broken: the login shows the column the containers left, with the VIP list taking the room they held. The cause is probably that the logout saves or rebuilds the layout as it stands, containers and all, and not as the player made it. That still needs a look in the widgets manager's save path and in how the sidebar manager forgets server windows when the session ends.

The new end-to-end test starts from written column options: battleList, skills and vip in that order, two shown, with heights 135, 57 and 57. It waits until exactly battleList and skills are left open, then takes a settled column with two frames as the baseline. It says "flood containers" and requires a settled column that differs from the baseline and has more than two frames, so I know the containers really took room. Then it logs out through the quit dialog, waits for the character list, notes where the client log stands, and logs in. At the login it compares the column with the baseline. It also checks that the sorted sidebar widget log lines since the login are exactly "Sidebar widget battleList opened" and "Sidebar widget skills opened". That second check catches a VIP list that opens at the login and is then closed again, which a single column comparison would miss. The log mark starts one line before the current count, and it is clamped at zero.

The fix is not written yet, so the test goes in with the DISABLED_ prefix. Its comment says what it shows today, so whoever enables it knows the expected failure. The failure message prints all three columns (before, with the containers, after the login) plus the widget log, which should make the difference obvious.

I also want the chest-opening steps from the resize test as a reusable fixture helper, because later logout cases will probably open a single chest rather than a flood. Those steps currently sit inside a lambda full of ASSERT_ macros. GoogleTest's fatal assertions only work in functions that return void, and this helper has to return the container id. So it returns an empty string on any failure: no menu, a failed click, or no "opened chest as container " line. The caller then asserts on the empty result and adds the world dump. Keeping the menu grab stays an EXPECT_TRUE, so it does not abort. The resize test then just assigns containerId from the helper and asserts that it is not empty, which keeps its behaviour.

The unit level needs matching cases: a session that ends with a server window open, resumed either by a new session or by a save, load and restart. Both should settle to the column from before the window. The fixture's setup with the VIP list waiting should be shared with the run-of-server-windows test instead of being duplicated. The save path should work from the shown widget state, not from ad-hoc QML properties.

Once the fix lands, the end-to-end test should be enabled and should pass on both counts: the column equals the baseline, and only the two widgets open at the login.